The PDF split conversion cannot handle encrypted PDFs. A password supplied with the request in the "password" option is ignored, so a protected document fails to open or has its blank pages judged wrongly. The split should open an encrypted input with the given password, both for reading the document and for detecting blank pages, as the other PDF conversions are being made to do.

Today run_pdfsplit builds a PdfSource from the input path alone. It then calls blank_page_flags, which asks primary_page_blankness for a per-page blank verdict using only the path. If that reader throws a ConversionError, the error is swallowed and the object-level reader's judgement is used instead. With an encrypted file, PdfSource cannot parse the document. Even if it could, the primary reader would quietly fail and every page would fall back. PdfSource now takes an optional password, and a shared pdf_password(request) helper returns the "password" option or an empty string. So I read the password once at the top of run_pdfsplit and hand the same value to PdfSource and to blank_page_flags. blank_page_flags passes it on to primary_page_blankness, which probably needs a matching new parameter, so that signature still needs a look.

I read it once into a local rather than calling pdf_password twice. That mirrors run_searchable_pdf. The password should go only to the readers, never into messages or logs. Unencrypted files keep working with an empty password. A test should split an encrypted PDF with the correct password and check that blank pages are still dropped through the primary reader. It should also check that a missing or wrong password gives a clean error.